A control should treat what it has popped up as part of itself, but today it does not. When a control such as a container opens a popup window for one of its inner controls, focus or clicks landing on an edit inside that popup are seen as outside the control. They should count as inside while the popup is open, including popups opened from within other popups. They should stop counting once it closes. Separately, disabling the process's windows skips hidden top-level windows, so they stay enabled.

`IsDescendantWindow` only walks `window->parentWidget()` upward looking for `control`. The comment above it assumes a popup opened for a control has that control as its parent widget. A `TcxCustomPopupWindow` is built for an owner control, yet its parent chain does not reach the container. So an edit inside the popup fails the check, and so does `OwnsWindowHandle(..., true)`, which relies on it. Reparenting popups under their controls would fight with how they open as separate windows.

I'll keep the parent walk and add a second route. For each popup in `OpenPopupWindows()` that is the window or an ancestor of it, take `OwnerControl()`. The window belongs to `control` if that owner is the control or its parent form, which needs the Forms header for `GetParentForm`. Otherwise I recurse on the owner, so a popup opened from a control that itself sits in an open popup still counts. Cycles or odd chains could recurse forever, so I cap the depth at a fixed limit and answer false beyond it. Only open popups count, so a closed popup's contents fall outside again. `OwnsWindowHandle` without descendants should stay false for the popup's edit.

In `DisableProcessWindows` I drop the `isVisible()` condition. A hidden, enabled top-level could otherwise be shown during the disabled stretch and accept input. Windows that were already disabled must still not be recorded, so reenabling leaves them disabled. Tests should cover both cases: nested disable/reenable counting, and an already-disabled form staying disabled.